The evaluation's worker-thread setting has no upper bound. A caller can ask for any number of threads, and all of them get used. The thread count should be capped at a sensible maximum while still defaulting to one per hardware thread. The cap should be documented alongside the setting so callers know the limit.

Right now ThreadCount returns the requested count unchanged whenever it is nonzero. Only the zero case falls back to std::thread::hardware_concurrency(), floored at 1 by std::max. So a huge request gets passed straight through, while hardware_concurrency returning 0 is already handled. I want one path for both cases: pick requested or the hardware count, then clamp it between 1 and a new kMaxEvaluationThreads of 256, declared in the header. Using std::clamp keeps the existing floor of 1 and adds the ceiling in the same call. Since the header says results do not depend on the thread count, capping cannot change any outcome. A test should check three things: 0 still gives at least 1, a large request comes back as kMaxEvaluationThreads, and a value within range is returned unchanged.

The EvaluationRequest comment on threads needs to mention the limit. While I'm in this file, AllRuns builds its filters and frames vectors by pushing back from kFilterKinds and kFrameModes. Both sizes are known up front, so I reserve them first. That is a small tidy-up with no change in behaviour. std::clamp needs <algorithm>, which is probably already included since std::max is used, but I should check.